With --show, the driver does not follow the desktop's platform choice the way the main program does. In a Wayland session it should use XWayland when one is present. Without one, it should still open windows, placed by the compositor, and print a note saying so.

Today the driver only distinguishes two cases. Without --show it forces the offscreen platform. With --show it goes straight to openDisplay and refuses with a message about DISPLAY. The main program now asks the toolkit's choosePlatform what to do, so the driver should make the same call before openDisplay. That call picks xcb where DISPLAY exists. With only a Wayland socket and the Wayland plugin, it picks wayland and returns a line warning that windows may overlap. I print that line with a "spotsim-drive: " prefix, but only when platformAvailable() is true. When nothing can show a window, I let the existing refusal from openDisplay speak, so the user sees one complaint, not two.

The existing else-if chain would skip openDisplay once the new branch matched. So the openDisplay check becomes its own `if (show && ...)`, after the choice is made and before the application exists. The offscreen path never consults choosePlatform.

Tests should cover three cases with --show. First, WAYLAND_DISPLAY and DISPLAY both set: xcb is chosen and nothing is printed. Second, DISPLAY unset with the socket and plugin present: the note appears on stderr. Third, a missing socket: only the refusal appears.